Dialog scripts and `kestrel edit --dialog` can only open Drive Setup or Motor Setup today. The other dialogs that Drive Setup opens (Advanced, External Reference Setup, Drive info, Filters) cannot be driven by a script, so their behaviour has no tests. Scripts also cannot set up or check the drive's identity, such as its product, firmware, description or EEPROM size. I want scripts to open each of these dialogs alone, with the computations their opener runs around them. I also want scripts to open Filters the way a tuning test opens it, with the drive online, and to state identity fields before and after a run.

Right now the script header only knows `# dialog: motor` and the default `drive`. The test runner builds either CMotorSetupDialog or CDriveSetupDlg. The edit command has its own RunMotorSetup. It registers templates, computes registers and derives parameters before the dialog, does the same again on OK, and always runs ComputeOptions. I'd rather not copy that wrapper once per dialog. The better approach is a shared opener that both the CLI and the tests call with a dialog name, plus a name check that the `--dialog` validator can use in place of its fixed set of members. Template registration also has to cover Advanced, External Reference Setup, Drive info and Filters. Filters online is different: a tuning test opens it, not Drive Setup, so the runner builds CFiltersDialog directly with the online flag set. When the runner goes through the opener, it has to install the script agent on the current event loop itself and check that the agent finished.

For identity, I'm adding `before identity` and `after identity` header keys. They use the same NAME = TEXT parsing as `option`. Reading a field covers firmware, product, application, description and e2romSize. Setting a field before a run only makes sense for e2romSize and description. Any other field, or an unknown one, throws std::invalid_argument, so a mistyped script fails loudly. The tests should pin down that each new dialog name runs and returns the right end code. They should also check that an identity field such as the product text comes out as written after a run, and that an unknown `--dialog` name is rejected.